The recording reader accepts numbers and sizes from a recording file with little checking. It takes windows no machine could draw and fixed steps large enough that their sums overflow. It accepts negative or absurd key times. It also has no cap on argument count, argument bytes, event count or line length, so a damaged or hostile file can exhaust memory. When start parameters are missing, the error should say which ones and on which line, including when `end` comes first. A crash report with long log lines, or an earlier broken recording followed by a good one, should still read.

Today the parser checks each header value only loosely. Seed goes through `TokenToInt` with the full int32 range. I need to confirm the ranges currently used for `fixed_ms` and `size`, but a window of 16384 by 16384 or a step of 2000000000 ms should clearly be refused. The existing case where a pass comes before the start parameters already fails at the pass line with "the start parameters". That message should go further. It should list every parameter still missing (vm, seed, fixed_ms, size) in that order, quoted, and fire at `end` as well as at the first pass. A file with the header but no `end` keeps its existing "no \"end\" line" error.

The root problem is that every count in the file is trusted. Lines are probably read whole, whatever their length. `arg` lines and events are pushed without a ceiling. Times are parsed into wide integers and then added up. I'll add named bounds on `Recording`: `kMaxArgs` (1000), `kMaxArgBytes` (2097152), `kMaxLineBytes` (1048576), `kMaxEvents` (4194304), `kMaxStepMs` (an hour, so 3600001 fails), `kMaxWindowSide` (8192) and `kMaxWindowPixels` (33177600). The refusals of counts and of sizes name their bound in the message, so the reader knows which limit was hit; the fixed_ms, elapsed-time and key-time refusals quote only the line. Size gets two messages: one for a side outside 1 to 8192, and one for an area over the pixel cap. That is why 8192 by 8192 passes the side check but fails the area check.

For line length I don't want to read a huge line and then reject it. A bounded `ReadLine` over the stream buffer reads at most the limit, consumes the rest of the line and drops it, and flags it as too long. Inside a recording that is an error at that line. Before the `holloway-recording` header, in a crash report's log, long lines must be skipped instead, and the test feeds three times the limit of log text ahead of a good recording. Pulling the per-recording state into a reader object also lets an earlier recording that was refused, one with a blank line and an early `end 0`, be dropped when a later header starts a fresh one. Only the last complete recording counts.

Times get tight bounds. An elapsed time on a `p` line of 2147483648 is refused. Key times of -1, INT64_MIN and INT64_MAX are refused, but 9007199254740992 is accepted, so the cap sits above 2^53 and below INT64_MAX. Whitespace handling also needs care. A line of spaces or tabs is blank. "   wobble" is still reported as an unknown line with its leading blanks intact. "arg\tx" is unknown, because `arg` requires exactly "arg" or "arg " followed by the value, even though `Tokens` splits on any white space.

The tests should check the exact error text and line number for each bound. The line numbers for the arg and event caps fall on the first line past the limit: 1006 for the 1001st arg, and 7 + kMaxEvents for events. The arg byte cap fails on the third third-sized argument, at line 8. After any refusal, `r.events` must be empty, so a failed parse leaves no partial recording behind.

A file at exactly kMaxArgs args with a key time of 2^53 must still parse. It should keep all its args and show the bounds are inclusive. The crash-report test must end with `end_pass` equal to 1, taken from the later good recording.